The tests that save pictures (icon palette, contact sheet, communication window, settings dialog, net editor views) write them into gtest's temporary directory. That place is scattered, hard to find and may be cleaned away, so nobody can easily look at the images after a run. All test pictures should go to one known test output folder. Separately, the net editor test checks only that Properties is enabled for the Email and FTP cells. It should also open each cell's property sheet, check the sheet's caption, and keep a picture of each sheet.

Today every picture-writing test builds its path from `::testing::TempDir()`. The net editor fixture's `PicturePath` does this, and so do the CIconBar, Pictures, icon drawing, connect and settings dialog tests. The launch view test also points the card drive there. I want one helper, `test::OutputFolder()`, in a shared `TestOutput.h`, and each of these places uses it. Changing each call separately would scatter the same folder choice across many files. A shared helper keeps the location in one place. I still need to check that the helper creates the folder if it is missing, since `SavePng` probably does not.

For the Email/FTP test, the existing loop stops at checking that `view_command::kProperties` is enabled. To go further I have to drive a modal dialog from inside `RouteCommand`. Before routing I post a private message, `0x8400`, to a `RecordingWindow`. The dialog's modal loop will dispatch that message, and its handler asks `control_automation::OpenModalDialog()` for the top dialog. If no dialog is up yet, the handler posts the message again, at most 999 times, so a missing dialog cannot loop forever. When the dialog is there, the handler records `Layout().caption`, saves an image through `PicturePath` named after the icon's class, and ends the dialog with `kIdCancel`, so nothing is applied.

After that the test checks that `RouteCommand` returns true and that the recorded caption is "Email" or "File Transfer Protocol (FTP)". If the dialog never opens, `seen` stays empty and the caption check fails plainly instead of hanging. I also reselect each icon first, so Properties acts on the intended cell.